The start-up benchmark only measures databases of up to 400,000 invoices. The import benchmark already runs against a database of 1,000,000 invoice rows, so start-up cost at that size goes unmeasured. Connect and the full start-up should also be measured at one million invoices.

Right now the start-up benchmark registers two cases, Partida and SoConectar. Partida covers connect with its integrity check, compaction and the schema steps. SoConectar covers the connect alone. Each runs at 50,000, 200,000 and 400,000 invoices, three iterations each, in milliseconds. The import benchmark elsewhere measures against a database holding 1,000,000 invoice rows with their ICMS, IPI and substitution lines. That is the size I care about, yet start-up is never timed there. The integrity check and compaction probably grow with file size, so the slope beyond 400,000 is exactly what is missing.

The simplest fix is one more Arg(1000000) on both registrations. That keeps the two series comparable point for point, and I don't need a separate benchmark. The header comment that states the range has to say 1,000,000 now. Building a million-invoice file each run is slow, and three iterations at that size will take a while. I still need to check that the fixture builds the file at that size without trouble.